The dataset migration tests only exercise plain points, lines and polygons. Nothing checks that geometry collections, curves (compound curves, circular strings, curve polygons), multipoints, or 3D coordinates come through each output format with every vertex transformed and the rest intact. Features without a geometry also pass silently when a CRS is assumed, with no sign of them in the summary. The migration should keep these shapes intact in every format and report geometry-less features as a warning, and the tests should pin both down.

The shared layer specs drive the parameterised GisFormats test, MovesEveryVertexAndKeepsTheRest. Each format conversion runs over every spec and compares names, feature order, fields, values and vertices. The specs probably cover points, lines, polygons with holes and their multi-forms, but nothing mixed, curved or three-dimensional. A migration that walks only simple ring and line types could drop Z values, flatten arcs, or skip members of a collection, and the suite would not notice. Rather than write a separate test per geometry kind, I add one more layer, "razno", with geometry type wkbUnknown. That layer holds a 3D GEOMETRYCOLLECTION Z containing a point, a line and a polygon, a 2D MULTIPOINT, a COMPOUNDCURVE with a CIRCULARSTRING segment, and a CURVEPOLYGON. Every existing format then covers it through the same comparison, and I widen the test's comment to list what it now covers.

Formats that cannot store curves or mixed types may linearise or refuse them. The vertex comparison and the migration code for each driver still need a look to confirm they tolerate that, or that the migration writes these geometries faithfully.

Separately, the assumed-CRS case in RefusesOtherCrsAndWritesNothing converts none.gpkg and expects 3 features, but the summary says nothing about the feature that has no geometry. The migration should record exactly one warning containing "1 feature(s) without a geometry", so the user learns that nothing was transformed for it. I assert the warning count with ASSERT_EQ before indexing into warnings. Producing the warning in DatasetSummary belongs to the migration code, which has to change alongside this test.